The simulator's "stall" control command makes the sensor go completely silent until the motor restarts. A real sensor with a blocked rotor still sends its info frames while standing still. The simulated stall should behave like any other standstill, so drivers get tested against realistic stall behaviour.

Today the "stall" command stops the motor by clearing `motor_->running` and also sets `stalled_`. In the tick path, once rpm is at or below zero, the code resets `turn_position_` and returns early when `stalled_` is true, so it never queues an info frame. The flag clears only when rpm goes back above zero. A stall therefore differs from an ordinary stop only by this silence, and that silence is the part that doesn't match real hardware.

I'll drop `stalled_` completely rather than keep the flag and change what it gates. With the frame suppression gone it would do nothing. A stall then becomes just the motor stopping, and the existing standstill branch sends `InfoFrame()` whenever `pending_` is empty and `line_free_` has passed. I'll update the comments on the tick path and the "stall" command to match. One thing to check is how `spin_rpm_` interacts with this: if it is above zero it overrides `motor_->Rpm()`, so a stall may not reach standstill at all in that case. A test should send "stall" and then confirm that info frames keep arriving at the normal standstill pace, and that scan data resumes once the motor is restarted.